When a component handles a queued posted message, an exception raised by the handler escapes into Qt's event loop. Nothing reports it, and the application may end. Such errors should be caught and reported to the user, the way other event-driven handlers in the library now report theirs.

TKelHandleObject::PostMessage records the message in queued_ and schedules Deliver(message) through QMetaObject::invokeMethod with a queued connection. The object itself is the context, so Qt drops the call if the object dies first. Deliver therefore runs from the event loop, with no caller on the stack to catch what it throws. Anything the message handler raises unwinds through Qt, which does not support exceptions passing through it. Other places that run handlers from timers, queued calls, menu actions and the accessibility bridge are being wrapped in RunEventHandler from KelEventErrors.h. I'll do the same here instead of writing a try/catch inside Deliver, so reporting stays in one place and behaves the same everywhere.

The wrapper goes inside the queued lambda, around Deliver only, and the object is passed as the context for the report. Leaving this as the invokeMethod context keeps the existing lifetime guard on the invokeMethod call. A test should post a message whose handler throws, then check that the error is reported, that the loop keeps running, and that later messages are still delivered. I still need to check how Deliver clears queued_ when the handler throws, because a stale entry would make IsPending give the wrong answer.